The span designator conflict check misjudges values in several ways. A one-letter word before a number, like the 'b' of 'vitamin b 12', counts as abbreviating any longer word with that initial. A part without letters counts as matched when its word appears anywhere in the value, not where it leads the number. A value such as 'Sector 4 Partition 4B' can hold 'sect 4b' through the wrong word. Repeated parts are missed when checking runs, and values held only by parts without letters are never judged. Wrong answers here either reject correct values or accept mismatched ones. The check should follow the sentence's parts exactly.

Today span_designator_conflict leans on abbreviates wherever a sentence word might stand for a longer word in b. That lets a single letter abbreviate any word with that initial, so 'b' would name 'building', 'block' or anything else. I want a minimum of two letters, kept in one small wrapper, shortens. It goes everywhere the sentence's word is tested against b's words: holds_in, the says_no_letters branch, the unlettered-part match and the longer-word naming. The sibling source files need the same rule, so the two stay consistent.

Matching a part without letters is too loose. It accepts when any reading's prefix is a word of b, or when names_in finds d's word anywhere in side.words. So 'unit' in one place and '4' in another satisfy 'unit 4'. What I want is narrower in one way and wider in another. The part should match only where a word that names or shortens d's word leads d's number in b, whatever letters follow it. That way 'Unit 4B' still answers 'unit 4', and scattered words no longer do. The numbers pairs from led_numbers already carry exactly that.

For parts with letters, the old loop took side.matches(r) on every reading, prefixed ones included. A head glued to b's joined letters could then match through letters that really belong to an earlier word. I'll accept an offered reading outright. Otherwise I match the reading without its prefix, and accept when the prefix is empty, is a word of b, or is a head of side.joined that reaches past b's letter words before a word leading the number with the same letters. That needs per-token facts that lead_words and led_numbers don't give: the canonical number, the leading word (own letters or the previous letter token), the letters after, and the letter bytes before. So I'll add a small LedPart record, read by led_parts. The longer-word naming also switches to it, so it requires d's letters and not just d's number. 'Sector 4 Partition 4B' then stops naming 'sect 4b'.

The group logic changes too. A value whose words hold only groups of parts without letters is skipped today. I'll keep those words when b writes a number, and move the no-judging fallback after the holding loop so it still runs. A part without letters should also count as met where b writes its number with letters, led by no word, matching a judging designator's number and letters. The value is just writing that part under another heading.

The run check used distinct numbers, so 'unit 4b and 4b' looked like one number and never counted as leaving a run. I'll count side.numbers with repeats. For followers, I'll require a designator of the same group, number and suffix that matches, not merely a group that doesn't fail; matches_part does this. The check also has to run per holding word: each word must keep a group of its own that doesn't fail and isn't left through a run. One global pass lets one word excuse another.

Tests should cover these cases. 'vitamin b 12' must not abbreviate a longer b-word. 'Unit 4B' must satisfy 'unit 4', while scattered 'unit' and '4' must not. 'Sector 4 Partition 4B' against 'sect 4b' must conflict. A head prefix that only spans earlier letter words must be rejected. Repeated parts must trigger the run rule, and a value held only through unlettered groups must now be judged. The edge cases are a part led by the previous token rather than its own letters (before stays npos only for own letters), and leading zeros, which without_leading_zeros keeps canonical.